The IPv6 tests for the FTP client check byte-exact retrieval against only one real server, pyftpdlib on ::1, in active (EPRT) and passive (EPSV) mode. Field deployments mostly talk to vsftpd, whose EPSV/EPRT replies and handling of IPv6 data connections can differ from pyftpdlib's. We want the same retrieval checks, through the client and through drovanel-ftpget, run against vsftpd on ::1 in both modes. Where vsftpd cannot be started because the suite is not running as root, those cases should be skipped rather than failed.

Right now the real-server part of this test file is a suite parameterised by a single bool, passive or not. It starts a pyftpdlib server on ::1 with user "drovanel" and password "secret" and serves a 1 MiB pattern file. It then retrieves the file twice: once through TmsFTPClient, where it also checks that the peer is IPv6, and once by running drovanel-ftpget with "[::1]" and the port. The tool's stdout has to match exactly "1048576 bytes in ... seconds over IPv6". Both copies must equal the original bytes. Nothing here exercises vsftpd, so its IPv6 behaviour is untested.

Vsftpd differs from pyftpdlib in ways that matter to this test. It logs in anonymously, not as a named user, and it can only be launched as root. The vsftpd fixture takes the root directory and an address family, and it apparently reports port 0 when it could not start. For pyftpdlib, port 0 is a real failure and stays an ASSERT. For vsftpd, port 0 is the expected outcome when the suite runs unprivileged, so it becomes a GTEST_SKIP with a short reason. I should check that the fixture really signals "not root" through a zero port and not through some other failure. If it does not, the skip could hide genuine startup errors.

I see two obvious options: copy the test into a second vsftpd suite, or widen the parameter. Copying would duplicate roughly forty lines of retrieval and tool-invocation logic that must stay identical between the two servers. So I will replace the bool with a small struct holding two fields, `vsftpd` and `passive`, and rename the suite RealServerIPv6. The two fixtures have different types and no shared base, so each gets its own unique_ptr. Only the one needed is constructed, and the port goes into a local variable that both halves of the test use. That also keeps the server alive for the whole body. The username follows from the server choice: "anonymous" for vsftpd, "drovanel" otherwise. The password stays "secret" for both, which anonymous login should accept as any string.

The drovanel-ftpget invocation has to take the user as a QString built from that std::string instead of the literal. Everything else in the invocation stays as it is: the "[::1]" host, "/" directory, file name and output path. The same regex covers both servers, because the wording comes from our tool, not from the server.

For test naming, the instantiation lists all four combinations explicitly. The name generator joins "Vsftpd" or "Pyftpdlib" with "Passive" or "Active", so filtered runs and reports stay readable. Existing pyftpdlib cases will get new names, which is acceptable. The header comment should say vsftpd is covered too. The file needs the VsftpdServer fixture header. It may also need <memory> for unique_ptr, and AF_INET6 may need a socket header, unless FtpTestSupport.h already brings them in; I should check that.

What the test must pin down is unchanged in substance, now for both servers. The client sees an IPv6 peer. Both retrievals are byte-exact for the 1 MiB file in EPSV and in EPRT. The tool reports "over IPv6" with the exact byte count and exits with status 0. On non-root machines, the vsftpd cases should show up as skipped, not passed, so missing coverage stays visible.